The long comment about circle column starts sits above the kNoRow constant instead of above CircleColumns, the function it describes. That constant is left without a comment of its own. The comment also says "first cell" without saying what that is, and its argument for where the walk starts and ends is hard to follow. The comment on TurnedCircles reads as if starts that never fall is a property of every radius up to kRowWiseRadius, not a condition that was checked. Comments only, no change in behaviour, so a reader can trust them when editing this fiddly geometry.

At present the comment that explains `from[u]`, meaning the first quarter row v ≤ vmax whose first cell lies at or before u, or kNoRow, sits on `kNoRow`. `PrefixMin` comes between it and `CircleColumns`, so anyone reading `CircleColumns` finds no explanation there. I will give `kNoRow` a one-line meaning of its own: a quarter column that no run of a circle reaches. I will move the full explanation down to `CircleColumns`. Nothing in the code moves. Only comments change, so behaviour stays as it is.

While moving it I want to tighten the wording. "First cell" should say that it is the lo of `CircleRows`, and that it is 0 past the radius. That covers the old remark about row tables starting at 0, in one place. The old text gave two reasons for the least-v claim: row first cells move inward, and rows past the radius come after the cell (0, r). I keep the second, since that is the piece the reader needs. I drop the first clause as a given premise, because the least-v statement is meant to carry it. The bound on the walk also reads better as two separate conditions. A point sets such a cell only while its y is within max(umax, vmax), and sets none once its x is past that. That is why the walk can start and stop at that bound. I should check this against the `put` lambda and the loop limits in `CircleColumns` so the comment matches what the code actually clamps.

On `TurnedCircles`, the old sentence folded "so for every radius up to kRowWiseRadius" into a parenthesis, as if it followed from the definitions. I will state the two requirements, and then say the starts condition holds up to `kRowWiseRadius` because it was checked against the walk. That is what the guard actually relies on. The ends condition stays a runtime one, and the caller falls back to cell-by-cell rows when it fails. No tests change. The existing tests that compare turned output with cell-by-cell output for radii up to `kRowWiseRadius` are what back the "checked" wording. That should probably be confirmed.